Every run of the test program makes its own temporary folder and removes it on exit. When a test program is started again by a parent, as with a death test or a child process run from the same executable, the child makes a second folder. That child often ends without returning from main, so its folder is never removed, and stray temporary folders pile up. Children should work inside their parent's folder so that the parent's cleanup covers them.

At present main always constructs a TempDir on the stack, points gRunDir at it, creates the config, data, runtime and cache subfolders and aims the XDG variables at them. A re-executed child does the same again. Death tests usually leave through exit() or a crash, which skips the TempDir destructor, so the child's folder is left behind. The death test in the error log tests also makes its own TempDir inside the child, and that folder leaks the same way.

My fix is for the first process to export its folder through an environment variable, QUORTEST_RUN_DIR. Any later process that finds that variable pointing at an existing directory adopts it and does not make one of its own. TempDir goes into a std::optional so that only the owning process builds it and therefore only that process removes the folder. I check is_directory and not just whether the variable is set, because a stale value from an earlier shell could point at a folder that is already gone. In that case we fall back to making a fresh folder and overwrite the variable. The subfolder creation and the XDG setup then run from a single path reference. create_directories does no harm when the folders already exist.

TempDir also needs a constructor that takes a parent, so the death test can put its scratch folder inside RunDir() and the parent removes it. A test should check that after a death-test binary runs, nothing named quortest-* is left in the system temporary folder.